The Win32 file layer cannot handle many real paths. The rest of the program passes paths around as UTF-8 strings, but a file or folder whose name has characters outside the system's ANSI code page cannot be opened, listed, moved or deleted correctly, and the names that listing and the current directory report come back garbled. Paths longer than the classic limit fail outright. Every file operation should accept and return UTF-8 names faithfully, whatever the system locale, and should work on long paths, so that scans, copies, moves and deletes-at-restart behave the same on any file.

Every operation in Win32Files calls the ANSI entry points today: FindFirstFileA and FindNextFileA in List, GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, MoveFileA, MoveFileExA, CopyFileA, CreateFileA in both Open and MapReadOnly, GetFileAttributesExA and GetCurrentDirectoryA. Each one hands the std::string straight to Windows, which reads the bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII name is misread on the way in, and on the way out WIN32_FIND_DATAA and GetCurrentDirectoryA give back code-page bytes, with characters the code page lacks already lost. The ANSI calls also stop at the classic path length.

The fix is to convert at this boundary and nowhere else. I'll call the W functions throughout, widening each incoming path with LongPath so that it is converted from UTF-8 and also gets the prefix that lifts the length limit, and narrowing what comes back with Narrow. In List, cFileName is a fixed array of MAX_PATH wide characters, so I'll narrow it with that bound. In CurrentDirectory, the buffer becomes a std::wstring. The loop's logic stays the same: a zero length means failure, a length below the buffer size is the answer, and otherwise the returned length is the size needed including the NUL, so the buffer grows and the call is retried. That matters more once long current directories are possible. The narrowing happens only on the final result.

I could instead convert UTF-8 to the ANSI code page and keep the A calls, since AnsiCodePage is right there. That would still lose every character the code page cannot hold and would do nothing for length, so it is no real answer. Converting in each caller is also wrong: the interface already takes std::string, and callers should not have to know about UTF-16.

MoveFile needs some care. I believe MoveFileA already copies and deletes when a file crosses volumes, so I'll use MoveFileExW with MOVEFILE_COPY_ALLOWED to keep that behaviour stated plainly. ReplaceFile keeps MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH, and DeleteAtRestart keeps MOVEFILE_DELAY_UNTIL_REBOOT with a null target. CreateFileMappingA becomes CreateFileMappingW only for consistency, since the mapping has no name. One edge case needs checking: the long-path prefix does not work with relative paths or with forward slashes, so I need to confirm that LongPath leaves relative paths alone or resolves them first. List passes wildcard patterns through it too, and FindFirstFileW accepts wildcards after the prefix, but I should confirm that LongPath does not normalize or reject the pattern characters.

Other Win32 code uses the ANSI calls in the same way and should move too, or it will not agree with this layer about names. That includes the test machine's junction helper, which currently widens its target byte by byte, and the Wine path lookup. The benchmark's bare walk and its message pump and label also need moving, as do the folder picker's Edit-box lookup, existence check and confirm box. Each of these should take the same conversion helpers.

Tests should pin down round trips. A file whose name is outside the ANSI code page should be creatable, appear under that same UTF-8 name in List, and be copyable, movable, renamable over an existing file and deletable. A path longer than the classic limit should work with Open, MapReadOnly, GetAttributes and CreateDirectory. With the current directory changed to a non-ANSI folder, CurrentDirectory should report it exactly. A delete-at-restart entry for such a name should be recorded under the right path.